The code has several near-identical pixel-memory descriptions: writable targets counted in pixels, lent pixels counted in bytes, and read-only views. Callers convert between them by hand with pointer casts and pitch multiplications, which is error-prone. Writable and read-only pixel memory should each have one shared description, so hosts and shared-memory backends hand out memory the same way.

Today this shared-memory backend's Acquire returns a PixelTarget built from buffers_[image].pixels, width_, height_ and a pitch of width_ counted in pixels. The SDL host then turns that into LentPixels by offsetting the pointer by menuBarHeight_ rows, casting to bytes and multiplying the pitch by 4. The X11 backend and the browser canvas repeat the same pattern. With one writable PixelView, built through a factory that takes the pitch in pixels, the host can ask for a Part or a Row instead of doing that arithmetic itself. Read-only uses such as window icons and menu bars move to ReadOnlyPixelView.

Here the change is small. The return type of Acquire becomes PixelView, and the value is built with PixelView::OfPixels and the same arguments. The empty return when count_ is zero stays as {}, so callers still check for null pixels. The interface declaration must change together with both backends. A test should check that the pixel-count pitch becomes the right byte stride, and that the client part sits below the menu bar.